The contract registration screens each keep their own copy of the 28 payment-type options for the ACTIPOPAGAMENTO field. The list runs from "1 - Carnê" to "CR - Crédito". The financial tab of the contract form and the shared additional-data section of the rental contract forms repeat it word for word. Any change to the payment kinds has to be made in several places, and the copies can drift apart. We want one list that every contract screen uses, so the options always match.

In `TfmAssContCad::montarFinanceiro`, the `dbcbTipoPgto` combo is built by `lista` with an inline list of 28 strings. `TfmAssContLocBase::montarDadosAdicionaisComum` builds its combo through `makeCombo` with the same 28 strings. Even the odd "CA -Cheque à Vista" spacing is duplicated. This is a data-definition problem, not a UI one. The list belongs with the contract rules, next to helpers like `ReceberAntesExcluir` and `CorParcela`, not in either form. I'll add a function there that returns a reference to a function-local static QStringList. That way callers share one instance without a global initialised at load time. The header needs to include QStringList. The form gets the rules header, and both call sites use the new function.

I could have had one form expose the list and the other reuse it. That would tie the rental base to the contract form, which is worse. The strings must stay exactly as they are, including "CA -Cheque à Vista". The combo probably stores the selected text or its prefix in ACTIPOPAGAMENTO, so any change could break matching on existing records. I'll also check the signatures of `lista` and `makeCombo`. They should accept a QStringList where they used to take a brace-initialised list. A test should pin down the count of 28, the first and last entries, and the exact text of every item. It should also check that both combos show the same options in the same order.